When a MySQL-type setting has no connection string, the program now connects to the server directly instead of through ODBC. Failures on that path, such as a wrong password, a missing database or a MySQL "error in your SQL syntax" message, should be classified as specifically as the same failures from the ODBC drivers. Users should see the right diagnosis, not a generic one.

ByNativeCode reads MySQL/MariaDB native codes only when the lowered message starts with "[ma-" (the MariaDB ODBC connector's prefix) or contains "[mysql]" anywhere. Codes such as 1045/1698 (login) and 1044/1049 (database) are ambiguous across server families, so the prefix is what makes them safe to read. The direct MariaDB connection that OpenConnection now uses for DbType MYSQL probably reports errors beginning with "[MariaDB]", which neither check catches. Those codes then go unread and the failure drops to the text heuristics. I still need to check how that connection actually formats its messages. I'm adding a start-of-text match on "[mariadb]", anchored like "[ma-", so a bracketed word later in the text, perhaps inside echoed SQL, does not switch on the MySQL code table.

The text fallback has a separate gap. MySQL words its parse errors as "You have an error in your SQL syntax", which matches neither "syntax error" nor "incorrect syntax". I'm adding "in your sql syntax" in lower case, since the text reaching ByText is probably already lowered, the way ByNativeCode's input is. Tests should cover a "[MariaDB]"-prefixed message with 1045 giving kLoginFailed and 1049 giving kDatabaseMissing, "[mariadb]" appearing mid-text not triggering those codes, and the MySQL syntax message giving kSyntax.